The table-mapping calls `describeTable` and `mapField` take a pointer argument between the datatype list (or the field) and the mapping options, and every caller I can find passes `nullptr` there. It is noise at each call site. Worse, because the options come after it, callers who want to pass `MappingOptions` must first type a meaningless null. I want that argument gone from both functions, so a call reads as the name, fields, datatype list, options and an optional table-name registry. The Firebird document tests, dialect tests and design-statement tests should keep passing with their calls written that way.

Today `describeTable` takes a name, a field list, a `DatatypeList` by reference, then a pointer, then `MappingOptions`, and optionally a pointer to the set of table names used for shortening. `mapField` has the same pointer slot before its options. In the Firebird document tests every call passes `nullptr` in that slot: the round-trip test over every value form, the typed-column test with NUMERIC(18,4) and SMALLINT, the binary and calendar-day test, the memo test, and the refused-rows test. Other test files pass `nullptr` there as well. So does the shortening helper, which also hands `&tables` as the last argument.

The need is simple. A parameter that nobody fills in adds nothing, and it makes each call longer and easier to get wrong. With designated-initializer options such as `{.carryBinary = true, .dialect = SqlDialect::Firebird}` right after it, a reader has to count arguments to see which brace goes where. Before I drop it, I still need to check the production callers and the function bodies. If some real path does pass a non-null value, then removing it changes behaviour and is not a cleanup. I expect it is dead, because every test call site I look at passes null. But that is an inference, and I will confirm it across the whole project.

I could keep the parameter and give it a default, or move it to the end. But a defaulted pointer that is never set still sits in the signature and still lies about what the function depends on. Moving it would churn every caller just as much and keep the dead input. Taking it out of both `describeTable` and `mapField` together keeps the two consistent. `describeTable` probably calls `mapField` for each field, so the null would otherwise just pass through. `mapField` already has a single-argument form, as in `mapField(field(...))`, so its options must have a default. That default should stay when the pointer goes.

The trailing `&tables` argument has to stay where it is relative to the options. The long-name tests depend on it: "Customer addresses of the nor_2" and "_3" come from sharing one registry across two `describeTable` calls. After the change, `tables` becomes the fifth argument rather than the sixth. Every call that passes it must move by exactly one position. A leftover `nullptr` in a call would either fail to compile or bind where it should not. For example, with `MappingOptions` constructible from braces, a stray null might land in the options slot. So compile errors are my checklist, and I must not leave any call site half-edited.

Besides this file, I must update the declarations and definitions of both functions, the dialect tests, the design-statement and type-mapping tests, and the shortening helper. I also need to update any production code that builds schemas, such as the transfer or export path, which still needs a look. If documentation or comments describe the old argument, they go too.

No new test is needed for behaviour. The existing expectations already pin it down: the column definitions "\"Money\" NUMERIC(18,4) , ..." and the VARCHAR(30) mapping of a 28-digit decimal for both dialects. They also cover the shortened names, the BLOB fallback for wide rows, and the exact round trips through Firebird. If all of these pass unchanged with the shorter calls, the parameter really carried nothing.